The modal dialog in the emulated host only reacts to a typed Escape character and to button commands posted straight to its procedure. A real Win32 dialog behaves differently. Pressing the Escape key or clicking the close box cancels it. Pressing Return presses the default button. The main window behind it is disabled, so input aimed there does nothing. The headless tests check only the first two paths. I want the dialog to behave like the real one, and one test to cover every way of ending it. That way the quit-or-close behaviour, and the fact that nothing behind the dialog leaks through, stay fixed.

Today there are two dialog tests. In EscapeInTheDialogQuitsAndNoFrameRunsWhileItIsOpen, the test opens the dialog after frame 1 and posts a WM_CHAR 'x' and then a WM_CHAR Escape to it. It expects exit code 0, one presented frame, the dialog note before "quit 0", and no "end dialog 0". In DialogButtonClosesOnlyTheDialog, the test posts an unrelated command and then IDC_CLOSE. It expects three frames, and "end dialog 0" falling between the first and second present. Both send messages the dialog procedure already understands. Nothing exercises what the dialog manager does to raw input before the procedure sees it.

That is the gap. The emulated host's modal loop passes input straight to the procedure. So an Escape key-down, a WM_CLOSE from the close box, or a Return key-down would reach the procedure as messages it does not handle the way a Win32 dialog's owner would see them. Also, anything posted to the main window during the dialog's lifetime sits in the main queue. It runs once the dialog ends, so an Escape or ID_QUIT aimed at the disabled window could quit the program afterwards. On the host side, Escape and WM_CLOSE need to become IDCANCEL, and Return needs to become the default button, which is IDC_CLOSE. The owner needs to be treated as disabled, with whatever arrives for it while the dialog runs thrown away when the dialog ends. I also need the HOST_WM_KEYDOWN, HOST_VK_ESCAPE, HOST_VK_RETURN and HOST_IDCANCEL constants in the shared host header.

For the test, I could add one test per input. But the expectations fall into exactly two shapes. A quit means one frame, quit after the dialog, and no end-dialog. A close means three frames and end-dialog before the second present. So I am folding everything into one table-driven test, DialogInputQuitsOrClosesOnlyTheDialog. Each case is a name, a list of inputs flagged as going to the dialog or to the window behind it, and whether it should quit. Every assertion is tagged with the case name so a failure says which one.

Running several scenarios in one test means resetting between them. At the top of each iteration I call app_teardown, then headless_reset with the fixture's config, then clear the recorded actions. Positions and counts then refer only to the current run. I set headless_close_after_frames(3) for every case. The close cases need it to end. For the quit cases it should be harmless, because the quit arrives before a second frame. The frame-1 lambda captures the case by reference, which is fine because run() finishes inside the same iteration.

The cases are Escape key-down, close box, IDCANCEL sent directly, and the old WM_CHAR 'x' then Escape pair, all of which quit. Return, and the old pair of an unrelated command then IDC_CLOSE, close only the dialog. The last case posts a WM_CHAR Escape and an ID_QUIT command behind the dialog and then Return to the dialog. It must close only the dialog and still present three frames. That pins down that the dropped input really never runs.

One thing to check is how the helper that posts behind the dialog orders its messages relative to the dialog opening. The host drops only what was queued after the dialog opened. If the helper queued them before the ID_SHOW_DIALOG command is handled, they would survive and the last case would wrongly quit. The helper probably delivers them once the dialog is running, but that still needs a look.